The summary parser has two paths for lines without a backslash. One takes a whole line view (ParsePlainSummaryLine). The other reads the fields after the name up to the LF (ParsePlainSummaryRest). Probably only the second is still used. The XML reader also keeps an unused helper, GiveText. The goal is to drop this dead code so there is one plain-line path to maintain and the header comments describe what actually remains.

ParsePlainSummaryLine splits a line into the name and five fields with its own FieldEnd scanner. It checks that the last field has no TAB, then stores Year, Manufacturer, CloneOf and RomOf. ParsePlainSummaryRest does the same work from after the name's TAB, using FieldStop to scan eight bytes at a time to the LF. Its only extra is a lambda that just forwards to FieldStop. My guess is nothing calls ParsePlainSummaryLine anymore, and XmlReader::GiveText looks unused too. I still need to search the project to confirm both before I delete them.

I'll delete ParsePlainSummaryLine and its declaration, and move the useful parts of its comment (no backslash, the common case, one pass, the summary starts at its defaults) onto ParsePlainSummaryRest. FieldEnd then has no callers, so it goes too, and the lambda becomes a direct FieldStop call. Store and ParseAttributes stay. Tests that called the line version need to go through ParsePlainSummaryRest or ParseSummaryLine instead. They should still cover an empty final field, a TAB in RomOf being rejected, and a line with too few fields.